The JSON reader walks objects and arrays with two nearly identical loops. Each one skips the opening bracket, handles an empty container, reads an entry, and then expects either the closing bracket or a comma. Any fix to that separator and close handling now has to be made twice, and the two copies can drift apart. I want the comma and bracket logic in one place, with objects and arrays parsing exactly as they do today.

Right now `members` and `elements` each repeat the same structure. They advance past the opener, call `skipBlanks`, return early if the closing character follows at once, and then loop. Each pass reads one entry, skips blanks, and then either consumes the closer and returns true, or requires a comma, steps over it and skips blanks. The only real differences are the closing character ('}' or ']') and what counts as one entry. For an object, an entry is a quoted name read by `span`, blanks, a ':', blanks, and then the value via `member(name, len)`. For an array it is simply `element(i)`.

I'll pull the shared loop into one template, `items(close, item)`, which calls `item(index)` for each entry. `members` then becomes a lambda passed to `items('}', ...)` that does the name, colon and value work. It ignores the index. `elements` just forwards to `items(']', element)`. I considered passing `items` a flag that says whether the container is an object, but that would bring the branching back into the loop. Handing the close character and a per-entry callable to the loop keeps it unaware of names.

The order of blank-skipping and checks stays the same, so behaviour should not change. After a comma the loop reads another entry, so "[1,]" still relies on the entry reader to reject the ']', just as it does now. A test should cover empty "{}" and "[]" with inner blanks, nested containers, and a trailing comma being rejected in both kinds. It should also check that a missing colon, a missing comma and an unquoted name still fail, and that whitespace around separators is accepted.